The channel selector shows only bare numbers, so users can't tell which channel carries which part. There is also no way to pick or rename a channel from somewhere other than the selector and the name field, which a part overview needs. Wanted: each channel's track name beside its number, kept in sync. Picking or renaming from elsewhere must behave exactly like doing it in the editor.

Today ChannelEditor only reacts to its own selector: SelectorChanged stores the channel being left, and stays on it if that fails, then Shows the picked one. The entries are just numbers. For an overview to drive it, I want a Pick that sets the selector's index and then runs SelectorChanged, so the store-first rule still holds. Rename has to cut the name the way the record keeps it. So I round the QString through HeldInShiftJis and ToShiftJis into a scratch TChannelData with SetTrackName, then read it back with TrackNameOf. If the channel is current, the cut text goes into trackName_ so the field's own handling applies. Otherwise it goes straight into channels_[index].

For the labels I read from ShownSetUp, not from channels_, because the current channel's unsaved field text must show too. Each entry is the number, or the number, a space and the name when there is a name. The index keeps its meaning. I set text only when it differs, to avoid needless churn. The popup widens to sizeHintForColumn plus frame, and elides on the right. The closed box stays the window's width. Tests should check the labels after renames of both shown and stored channels. They should also check that a Pick whose store fails leaves the current channel unchanged. I'm moving the test harness helpers, ChannelDifferences and ModuleLag, into FormHarness so other tests can share them.